When any device node appears or disappears, the serial port list in the link window is refreshed, even when the set of ports ends up the same. A pseudo-terminal opened by another program wipes out whatever the operator is typing in the port box. The box should stay untouched when the ports have not actually changed.

The port combo box is refreshed by a watcher. Judging by LinkWatch::kSettleAfterChangeMs, it waits a short settle time after a device change and then repopulates the list. Probably it clears and refills ComboBox_COM on every settled event, whatever the result. Refilling an editable combo box resets its line edit, so text the operator typed, like "COM9", is lost. That happens even when an unrelated terminal only comes and goes and the port list ends up as it was. The fix I prefer is to compare the freshly enumerated list with the current entries and leave the box alone when they match. Filtering events by device type would be fragile. Saving and restoring the typed text would still disturb editing and selection.

The test extends ThePortListFollowsDevicesComingAndGoing. After the list settles on COM2, it selects all the text in the line edit and types COM9. It then creates and destroys a PseudoTerminal, waiting well past the settle time both during and after. It expects currentText() to still be COM9. The earlier checks still confirm that real changes do update the list.